The test sources are not laid out consistently with the project's formatting rules. In the RebuildTest parameter list, the cases are wrapped in a style the formatter would not produce. Bring this file in line with the formatter's output so that running it again leaves the file untouched, and whitespace noise stops cluttering later reviews.

The instantiation of RebuildTest puts `::testing::Values(` on its own line and indents each RebuildCase underneath it. The formatter's current settings prefer to keep the first argument on the same line as `::testing::Values(` and align the rest under it. The cases themselves are fine. The identity, translation_only, all_three and scale_y_only entries, their numbers, kQuarter, and the comment explaining why turning comes before scaling all stay exactly as they are. Only the line breaks and indentation change. I need to keep the comment next to the all_three case so it still documents the (10,17) versus (10,18) expectation. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is.

Hand-editing a different layout would just drift again, so I'll take what the formatter emits rather than argue with it. The same pass probably touches sibling test files too: the order-test case list, the RecordingRenderModifier one-liners and the dotted-path lookup table. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a second formatter run should produce no edits.